When a desktop has no zenity or kdialog, EXPORT opens JUCE's own folder chooser. The folder that comes back from that chooser does not always match the name the person typed. This matters when the typed name sits inside a folder that does not exist, or when neighbouring names are not valid UTF-8. In those cases a kit can be written somewhere the person never picked. Export should end in exactly the folder that was named, or be refused with a message. It must never leave a kit anywhere else, and it must never overwrite a file that happens to carry the chosen name.

Today `DesktopEditorEnvironment::launchFileChooser` passes `onResult` only `chooser.getResults()`, a bare array of files. The fake environment and this test's `ChooserAnsweringEnvironment` have the same shape. The export code therefore only ever sees a `juce::File`. With JUCE's own dialog, that file does not record what the person actually typed. If the name box is left empty, or holds text JUCE resolves differently, the returned file can be the folder currently shown rather than the one named. From the file alone, export cannot tell a faithful answer from a substituted one.

I could try to validate the returned path on its own, but that cannot detect a substitution: any existing folder looks like a plausible choice. The person's intent is only recoverable while the dialog still exists. JUCE calls back before it destroys the dialog. So inside the callback I can find the `FileChooserDialogBox` on the desktop, locate its `FileBrowserComponent` and read the name box. I take the last path component after trimming trailing slashes. If the box is empty, I take the shown root's file name. I do this only when no platform dialog is available. With zenity or kdialog, the file's own name is the name given. The callback will carry a small answer type holding both the files and the names, and the export side then has to compare them before writing. That export code still needs a look so it refuses instead of guessing.

Everything that implements `launchFileChooser` has to move to the new signature. `FakeEditorEnvironment` keeps its one-argument `answerFileChooser`, which defaults each name to the file's name, and gains an overload taking explicit names. A switch will let it route to the real desktop chooser for real-window tests. Here, `ChooserAnsweringEnvironment` gets an `answer` helper that replies with a folder and its own name, as a person would have typed it.

The unwritable-folder step should then pin the awkward case directly. I'll make the blocker a plain file called "Kit" and answer the chooser with that file and the name "Kit". Export must fail with the message box, every take must stay unexported, and the blocker must still exist as a file, neither replaced nor written into. The successful export step answers with `exportFolder` through the same helper. Separately, a real-window test under Xvfb will drive JUCE's own chooser over a documents folder that includes non-UTF-8 names. It checks that nothing appears anywhere except where it was named.